Today the headless game tests start the game only once per test process. They check that a Close event in the first state ends the loop, and nothing more. No test plays two separate launches against the same save folder, so a common path is unchecked: a new player types a name and then quits without saving. That should leave no save file behind. The name should still be remembered, so the next launch opens on the title menu with no resume button. I want these whole-launch flows tested, each launch starting fresh as a real player's would.

Right now the `HeadlessGame` fixture calls `useHeadless`, `setProgramFolder(BV_GAME_DIR)` and `gameInit` once in `SetUpTestSuite`. Every test then shares that one started game. `ClosingInTheFirstStateEndsTheGame` asserts the state is attract or enter-name, pushes a Close event, runs a frame and expects `exitGame` to be 1, then resets it. The F12 test also sets the termination flag to check that a signal ends the loop. Both tests poke at one live game and undo their effects by hand. None of this can show what a second start of the game sees on disk.

The limit is that the game starts once per process. I can't call `gameInit` again in the same test to act out a restart. A fake in-process reset would need to clear every piece of global state correctly, and that is the kind of thing the test should be catching. So each launch gets its own process. gtest's `EXPECT_EXIT` already forks a child for me. Inside it, a `launch` helper sets up headless, the program folder and a user-data folder pointing at a shared temporary directory, then calls `gameInit`. It runs a script through the script player and ends with `std::_Exit`: 0 if every check held, 1 otherwise. It prints the failing line and message to stderr first and flushes. I use `_Exit` so the child skips static destructors and gtest's own teardown. The `TempDir` lives in the parent, so both children see the same folder and it is cleaned up once.

I'm driving the launch with a script rather than pushing events by hand. The other launch flows (the road to the board, saving, resuming) are written as scripts already. That gives one language for all of them, and this file only has to cover what scripts alone can't: several processes sharing a save folder.

The flow has two launches. The first types "Bo", presses Enter, expects state 0, closes and expects exit. Between launches the parent checks that `Bo_bvx2.sav` does not exist. The second launch runs 40 frames, expects state 0 with the stored name, clicks at 650,190 and expects state 63. That click probably lands on the top title button, which should be a new-game entry because there is no game to resume. I'll confirm what 63 is before settling on the click point. The program folder now gets a trailing slash, and I should check that `setProgramFolder` expects one.

The old close test and the termination-signal half of the F12 test go away from this file. Closing is now covered by the script's `close` / `expect-exit`. Whether the termination signal still has coverage somewhere needs a look. `HeadlessGame` becomes a plain `boardtest::BoardTest`. I need to check that fixture's setup does the same headless start so the pacing and F12 tests still hold. The F12 test keeps its checks: a PNG whose name starts with "brickvale2-" and whose pixels match the frame exactly, ignoring alpha. It reads the file through the shared `bvtest::readFile` instead of its own ifstream, so the `fstream`/`iterator` includes go, and `sstream`, the board fixture and the script player come in.

The tests should pin two things. Quitting without saving writes no save under the typed name. A later launch in the same save folder, run in a new process, opens on state 0 with the name kept, and its title menu offers no resume. Each child's exit code carries the script's verdict, and stderr shows which script line failed.